On Linux the settings store can freeze the application when its settings file is not an ordinary file. If the application's `.conf` file (or a symbolic link chain ending there) is a named pipe, reading a value blocks forever waiting for a writer. Saving a value can block too, and it can also replace the pipe with a regular file. The lock file that sits beside the store during a save has the same problem. Reading and saving should leave such files untouched: a read gives an empty value, a save reports failure. Links that end at real files must keep working.

Right now `get` and `save` each build a `QSettings` with `NativeFormat`, `UserScope` and the application name, and let Qt work out the file. On Linux that resolves to `<application>.conf` under the generic config location. The test setup already checks that a probe lands under `XDG_CONFIG_HOME`. Nothing looks at what kind of file sits at that path. `QSettings` opens and reads it as soon as it needs the values. If it is a FIFO, `open()` waits for a writer that never comes and the call hangs. On save, `setAtomicSyncRequired(true)` means `QSaveFile` writes a new file and renames it over the end of any link chain, so a pipe gets swapped for a regular file. A save also opens and reads the `.lock` file beside the store, so a pipe there hangs the save as well.

The check has to happen before `QSettings` touches the file, so I need the path myself rather than asking a constructed object for it. I'll compute it the way Qt does for the native format on Linux: `GenericConfigLocation` joined with `application + ".conf"`. Then I'll open it with `IniFormat`, which is the same file format. Building `QSettings` from that explicit path means I inspect exactly the file that gets opened. I'll keep the Windows branch as it is, because there the native store is the registry and none of this applies.

The inspection needs to follow symbolic links the same way `QSaveFile` does, since that is where the write really ends up. I'll walk `symLinkTarget()` while the entry is a link, giving up after 128 hops, which is where `QSaveFile` stops following and replaces the link itself. Past that depth I refuse. At the end the path must be a regular file or must not exist. A missing end (a fresh store, or a dangling link) stays allowed, because `QSaveFile` simply creates it. Anything else that exists is refused: a pipe, a directory or a device. For reads only the store file matters. For saves the `.lock` path gets the same check. Both call sites switch to a `std::unique_ptr<QSettings>` that is null when refused. `get` then returns an empty string and `save` returns false, matching how they already answer for addresses that `isStorableAddress` rejects.

The rest of `save` stays as it is: the atomic sync, the group handling, and the rule that only `AccessError` counts as failure while `FormatError` does not.

The tests need a few cases. A pipe as the `.conf` file, a link to a pipe, and a pipe as the lock file. In each, `get` yields empty, `save` yields false, and the pipe is still a pipe afterwards. A hang must not just stall the test run, so the call should run on its own thread while the test pokes the pipe with non-blocking opens. That lets any blocked opener through, and the test counts how many times that was needed, expecting zero. `SIGPIPE` has to be ignored in the test so a failed write cannot kill the process. A separate case should pin that links ending at regular files are still followed for both reading and writing, and that the link stays a link after the save.